The rule for which typed characters a language file can hold lives in two places. The text helpers can only judge a whole string, while saving needs to judge single typed characters and so repeats the Windows‑1252 and no‑zero check itself. The two copies could drift apart. There should be one rule, usable per character.

Today `UnitsFromText` walks a whole string and maps each character through `Windows1252FromUnicode`. It stops at the first character with no code, or whose code is 0, and records that position and character. `LanguageDocument::bytesToSave` cannot use it, because it checks only the characters marked in `edited.typed`. Units read from the file pass through untouched. So the document calls `Windows1252FromUnicode` and tests for a missing or zero code on its own. I'll replace the whole-string function with a per-character one that returns the unit or nothing. The document already knows the number and position for its error report, so the helper need not carry them. The document then drops its `windows_1252.h` include. Any other caller of `UnitsFromText` still needs a look.

The test should pin two things down. First, every character that `TextFromUnits` produces for units 1 through 0xFF maps back to that same unit. Second, a set of characters is refused: U+2192, NUL, U+0141 and U+0080.